Saving a project whose name or text contains a NUL byte currently succeeds. The byte is escaped into the file, but the host passes names and texts on as C strings, so "A\0B" would be read back as "A". Saving should instead fail with a clear error that names the target and shows the offending text.

Today the JSON writer's escape switch has no case for '\0'. It falls into the default branch, where any byte below 0x20 is written as a lowercase \u00XX escape. A project built in memory with a NUL in any name, unit, text or simulator-case string therefore saves without complaint. The host can never hand that string on intact, because C strings stop at the NUL. The rule is that what no reader takes, no writer writes, so the escape point is where this belongs. Every string goes through it, which covers stream and attribute names, units, texts, entry names, databases, objects and display names in one place. Checking each of those fields separately would be easy to get wrong.

I'll add a '\0' case that calls a [[noreturn]] Nul(text). It throws a ProjectError worded like the existing invalid-UTF-8 one. Because it never returns, nothing falls through into the default branch. The message shows internal::Excerpt(text), with bytes below 0x20 rendered as uppercase \u00XX so the NUL is visible. The tests should check every kind of field, including simulator-case strings with present set. They should also check that the save throws and leaves no project file behind. That probably holds if output is built in memory first, but it still needs a look.